During a dictation, a learner presses F1 to step back a little and play again, often many times in a row. After some stop-and-play cycles the in-memory player sometimes stays silent: play is called, but the position never moves and nothing is heard. Every play after a stop must start sounding and advance, however often it is repeated.

Today, when the file is held in memory, `hratOd` stops the existing `QAudioSink`, sets the sample source to the requested frame, and starts that same sink again on the same source. Apparently a sink that has been stopped and restarted this way sometimes never asks its stream for data. The play then stays silent and the position stays put, which is what the learner meets on F1. Keeping one sink and trying to coax it back with some reset or restart order looks fragile. A fresh sink for each play avoids the stale state completely. To build one in `hratOd` I need the output device, so `otevritVPameti` should keep the `QAudioDevice` in a new member, set before the first sink is created. The format still comes from `m_zdroj`.

The test should loop through a dozen stop-and-play cycles on a long tone. Every second cycle steps back 150 ms (clamped at zero) through `setFrom` before playing. Each play must reach at least 200 ms past its start point within 2 s. The failure message reports which iteration stuck and the position it stayed at.